When the command line plays a WAV or MID file, the media player and the built-in synthesizer each reach separately for the shared SDL audio stream. Instead, the program should open one audio stream at startup and route both the synthesizer and media playback through it, so they mix together. The play command should also be testable with a substitute audio output.

At present, RunPlay takes only a MIDI-out factory and a clock factory. Inside it, PlayMedia hard-wires backends.fAudioOut to SharedSdlAudioOut. Separately, MakeSystemMidiOut falls back to SharedSdlAudioOut whenever its fAudioOut argument is empty. So two places quietly choose the stream on their own, and the play command has no seam where a test can supply a fake audio output. Since main now owns a single CSharedSdlAudioOut and builds fAudioOut from it, I add an FAudioOutFactory parameter to RunPlay, include platform/AudioOut.h in this header, and pass the factory down through PlayMedia.

I could have kept a defaulted argument, as MakeWindowMidiOut had, but that would let callers fall back to a second stream without noticing. I make the parameter required everywhere instead.

This affects every caller of RunPlay, and probably also tests that construct fakes for it. Those callers now have to pass a factory as well. A test should check that a WAV played through RunPlay opens the audio output it was given and never touches SDL.